On Windows the program never opens a window. It always falls back to the stream console, because the build has no window backend yet. A Windows user should get a real window by default, as Linux users get one through X11. The stream console should still be available on request, and any other HALVARD_UI value should be reported as an error.

Today ChooseConsole returns the stream choice at once when the setting is "stream". Otherwise it rejects anything other than empty or "x11". On Windows it then only sets `why` to "this build has no window yet" and never creates a backend. The choice therefore falls through to the stream console with no error when the setting is empty, while "x11" gets the error that the window cannot be made. Now that a Win32 backend exists, CreateWin32Backend can fill that role. I'm splitting the whole validation and creation path per platform rather than keeping one shared block with a nested ifdef. The rules genuinely differ: "x11" means nothing on Windows, so there only "stream" or unset is valid.

When the setting is unset, the Linux path quietly uses the stream console if X11 fails. On Windows the window is meant to be the default console, so a failure to create it becomes an error reading "no window can be made: " plus the reason. I'm doing this rather than degrading silently. The test fixture's profile folder setup also has to work on Windows, using APPDATA instead of XDG_CONFIG_HOME and a portable temporary folder instead of mkdtemp. Tests should pin down that "x11" on Windows gives the "must be \"stream\" or unset" error and that "stream" still yields the stream console.